Reading a CSV input through CsvFieldReader::fromFile has no size limit, so a huge file, a device or a file that keeps growing can fill memory before anything fails. Only the result file reader refuses files over 1 GiB today. Every file read should be refused past that size, with an InvalidData failure.

CsvFieldReader::fromFile rejects folders, reports FileError on open or read failures, reserves the stat'd size, and reads in 64 KiB chunks, but it never caps the total. The result file reader keeps its own copy of the same routine with largestFileBytes set to 1 GiB. That copy checks the size up front and again after each chunk, since a size taken before reading does not bind a growing file or a device. Rather than add the limit a second time, I'll move that bounded version into CsvFieldReader as a public static fileContents and make fromFile a wrapper around it. The limit becomes a public LargestFileBytes so callers can refer to it. The message should no longer say "result file", because it now covers every input.

The Corvane reader has a quoteStart helper that is identical to CsvFieldReader's internal quoteForMessage. I'll make quoteForMessage public and drop the duplicate. Tests should check that a file just over the limit raises InvalidData. They should also check that folders and unopenable paths still raise FileError, and that readResultFile still reports these failures in its outcome instead of throwing.